The per-chunk output pass in the core's chunk finishing works one stereo frame at a time, even when no fade is running. I want it to handle two frames per step where the frames don't depend on each other. Metering and output must stay exactly as they are now, and the pass should get cheaper.

Today finishChunk loads one frame as a two-lane pair. For that frame it computes VU positions and magnitudes, updates vuPeak, envelope and quiet, then converts through toOutputSamples with the fade step applied. The peak and envelope recurrences are serial from frame to frame. The table lookups, the abs, and the clamp-and-convert to float are not. So when isFading() is false I can load four doubles (two frames) and do those independent parts in four lanes. I then feed each half to the serial update in order. Frames left over after the pairs, and every frame while fading, still go through the old per-frame loop. Only that loop multiplies by fadeStep.

For this I need VectorLanes::abs on the full four-double vector, using the same sign-bit mask trick the existing overloads use. toOutputSamples has to return float lanes matching its input width, so I add a FloatsFor alias that picks FloatsHalf for four doubles and FloatPair for two. toOutputSamples becomes a template over the lane count, and getVuPositions, already a template, reads as many lanes as it is given. A test should check that the output samples and the meter or envelope state match the per-frame path for odd and even counts, with and without a fade.